The in-memory dataset has no way to search on key fields the way keyed datasets do. Today, entering the set-key state gives no record buffer to write into, so field writes during a key search have nowhere to go, and there is no SetKey/EditKey/GotoKey/FindKey. Tests of grids, links and navigators need the reference dataset to support these, driven by IndexFieldNames. The rows should keep their stored order, and a search should move to the first matching row or report false without moving. Post should keep an edited key and Cancel should restore the previous one. Without key fields the error should be "No index currently active".

Right now `RecordBufferForState` returns nullptr for dsSetKey. So any field read or write made while the dataset is in that state has no buffer behind it. Nothing in `TMemoryDataSet` enters dsSetKey yet, and the dataset has no notion of index fields. The only search paths are Locate and Lookup, which both go through `FindRow` with a field-name list and a variant of values. The missing pieces are a place to hold the key, a way to say which fields form the key, and the calls that fill the key and then search on it.

I will give the dataset two extra record buffers, allocated in `InternalOpen` next to the filter and old buffers and freed in `InternalClose`. `key_buffer_` holds the key being built, and `RecordBufferForState` returns it for dsSetKey. `saved_key_` holds a copy taken when the key is entered, so Cancel can put the old key back. The key buffer is initialised with `InternalInitRecord` at open, so EditKey on a fresh dataset reads empty fields rather than garbage. Copying needs a helper that copies the header and data area with memcpy, and also copies the blob strings kept outside the buffer when `blob_count_` is non-zero. Otherwise a memo key field would be lost on Cancel.

The key fields come from `index_field_names_`, resolved by `GetFieldList`. An empty list raises "No index currently active". `SetIndexFieldNames` checks browse mode when the dataset is active and resets `key_field_count_`. I will not build a sorted index. The header says rows keep their stored order and a search finds the first matching row. `FindRow` already does exactly that kind of linear, ordered match, so `GotoKey` only needs to read the key values and hand them over. To read them, it switches to dsSetKey with `SetTempState`, gathers the names and a variant array of values, and restores the state, including on exception. It then calls `FindRow` with no options. On a hit it fires the scroll events around moving `cursor_` and calls `Resync`. On a miss it returns false without moving.

Post and Cancel have to become overrides. In dsSetKey, Post calls `UpdateRecord` so pending edits land in the key buffer, then returns to browse. Cancel copies `saved_key_` back and returns to browse. In every other state both defer to `TDataSet`. `BeginKey(Clear)` backs SetKey and EditKey. It checks browse mode and saves the current key. When clearing, it re-initialises the key buffer and sets the key field count to the full number of key fields.

For edge cases: `KeyFieldCount` of 0 means all fields, and a larger value is clamped to the field count. `FindKey` rejects more values than key fields with `FieldIndexError`. If a `SetValue` fails during `FindKey`, it cancels so the dataset does not stay in dsSetKey, then rethrows. It sets the count to the number of values given, so a partial key matches on a prefix of the fields. GotoKey calls `CheckBrowseMode`, which I expect to post a pending key edit and leave dsSetKey, but I still need to confirm that against the `TDataSet` implementation.

Tests should pin down several behaviours. FindKey on single and compound keys should find the first match in stored order. A miss should return false and leave the cursor where it was. A partial key via KeyFieldCount should match on the leading fields. Cancel after SetKey should restore the prior key, so EditKey shows it again. Without IndexFieldNames there should be the "No index currently active" error. Too many FindKey values should give the index error. Finally, the state should be dsBrowse after each call.